Across the codebase, the idiom for "a name without its trailing blanks as a std::string" is spelled out by hand as std::string(util::rtrim(...)). One output module even keeps its own private helper for the same thing. That makes the call sites noisy and inconsistent. There should be one shared, obvious way to write it.

In the naming code, naming_for builds the range dataset name from std::string(util::rtrim(cl.type_desc)). name_output appends the suffix to std::string(util::rtrim(out.out_path)). The same wrapping is repeated in the input listing, in the .dat reader and writer messages, and in the folder joiner. The XMDF/text output module already defines a local trimmed(string_view) in its anonymous namespace. That helper returns exactly std::string(util::rtrim(text)). Promoting it into util as util::trimmed and deleting the local copy gives every file one spelling. I prefer this to leaving each site with its own conversion, or copying the local helper into more files.

Behaviour must not change. util::trimmed has to keep the semantics of std::string(util::rtrim(x)), so trailing blanks are removed and leading ones are kept. The result then still goes through name_field or util::fit as before. util::trimmed needs declaring in the util header that also provides rtrim. The output module's calls move to the qualified name. A test should pin down that util::trimmed strips only trailing blanks, handles an empty or all-blank input, and that generated output paths such as out_path plus the naming suffix are identical to what they were before.